In the admin window, the "Kalibrierdaten " and "T/I-Profil" pages do not follow the test that is loaded. Picking a test from the list does not show that test's calibration on the calibration page, and picking another test does not clear it. A new test should show empty pages. The pages should also offer importing calibration data and profiles, and an import should count as an unsaved change to the test. Administrators need this to check each test's calibration before they work with it.

The binding between the admin window and the data module, TAdminAnbindung, already loads a test's files into m_kali through VersuchsdateienLaden in VersuchLadenAnzeigen. NeuerVersuch resets m_kali to an empty TKalibrierdaten. Nothing hands that data to the widgets on Tab_Kalibrierdaten or Tab_Profil, so those pages show nothing that belongs to the loaded test. I want one object, TKaliProfilSeiten, that owns both pages. It gets pointers to the panel's record and to m_kali, and it is told to refresh through kalibrierungZeigen and profilZeigen right after the test data is loaded and in NeuerVersuch. Using pointers instead of copies means the pages always read the current state. An import signals importiert; the binding then refreshes the panel's display and enables Save and Discard, so the imported data is saved like any other edit. A gesperrt callback blocks imports while the program is terminating or m_wartung is set.

The edge case that matters is switching from a test with calibration to one without. If the pages are not refreshed on every load, the old curve would stay on screen. The same holds for new tests, which is why NeuerVersuch refreshes too.

The test creates two tests and writes three calibration lines for only one of them. It then checks three things: a QwtPlot named ChartTK sits inside Tab_Kalibrierdaten, an import button BtnImportKalibrierdaten exists, and the total curve points are 3 after selecting MIT-KALI and 0 after selecting OHNE-KALI. It waits for each count because the display may update asynchronously. The test needs qwt_plot.h, qwt_plot_curve.h and kalibrierung.h, the last for KalibrierdatenSchreiben.